Startup explicitly primes fontconfig on a background thread before Qt is created. This makes the program depend directly on fontconfig, and a second launch that only finds another instance running still waits for that thread to finish before it exits. Startup should leave font setup to Qt, and a redundant launch should end at once.

Right now main starts a std::jthread that calls FcInit, so fontconfig reads its configuration while StartApplication connects to the display. It joins the thread only after the single-instance check. On the early return, where another instance already runs, the jthread destructor still joins, so the process cannot exit until fontconfig has parsed its configuration files. The warm-up is also the only reason this file includes the fontconfig header and <thread>, which ties the build to fontconfig. I would rather let Qt initialise fontconfig lazily, as it does anyway, than move the join or detach the thread. A detached FcInit that runs while the process is exiting looks worse than the small startup gain it buys.

I remove the thread, the explicit join and both includes. The setup of the Arial 9.75 pt application font stays as it is. The build configuration probably also links fontconfig for this file alone, so it needs a look and may lose that dependency. A test should check that a second instance returns EXIT_SUCCESS quickly. It should also check that the first instance still shows message boxes in the configured font.